The beam check accepts some beams whose spans cannot be cut into half-span segments. A subnormal or infinite Total Span, or spans that give more than 5000 segments or none over the shear span, still pass. The section geometry then has no sound segment list to build. The check should reject any beam whose spans do not give from 1 to 5000 segments each, allowing none over the flexural span only when that span is 0. Separately, a Type naming a file should be recognised by the same rule the program uses elsewhere to find files.

Today fncMdiCheckBeam tests the fiber number range, positive spans and that ShearSpan equals (TotalSpan − FlexuralSpan) / 2. It never asks whether the segment arithmetic works. The segment builder divides each half span by the nominal length (L / 2) / N and rounds up. It used to cast those quotients straight to int16_t, so a subnormal or huge span gives a quotient that is not a number or far out of range. The check passes, and fncSectionGeometry works on nonsense. The header now has halfSpanSegmentCounts, which returns nF, nS and a sound flag. Sound means both quotients are numbers from 0 to 5000 for N from 1 to 5000. I call it from the check with the Beam's own TotalSpan, FlexuralSpan and HalfSpanFiberNumber. Then the check and the builder cannot drift apart, which a second copy of the formula would risk.

The condition is: improper unless the counts are sound, nS is at least 1, and nF is at least 1 whenever FlexuralSpan is not 0. A flexural span of 0 honestly gives zero flexural segments, and the builder handles nF == 0. A shear span with no segments would leave the load and deflection divisions meaningless, so nS < 1 is rejected outright. NaN quotients fail inside the helper because its range tests are written as negations.

The second part concerns typeIsKnown. Its fallback, typeFileExists, used QFileInfo::isHidden. That differs from isFindableFile, which rejects an empty path, a path holding a NUL, and any name beginning with a dot, and accepts regular files, also through links. I drop the local copy and call util::isFindableFile from its new home, so Type files follow the program's single rule. Tests should pin down that a beam with a subnormal Total Span, or with more than 5000 segments, is rejected. A normal beam and one with FlexuralSpan 0 should pass. The findable-file cases moved out of the paths test probably need to sit beside the function's new location.